When no owner holds a process service, asking for it through its `instance()` quietly makes a second copy on the side and keeps it until the process ends. Code that asks too early, or after the application has freed the service, then runs against a copy the application never configured. An owner created after such a request throws, but the early caller has already kept the wrong copy. I want a request made while no owner holds the service to fail loudly and never make a copy. An empty owner should also be an error.

Today `ProcessService<T>::currentOr(make)` returns `*current_` while an owner lives. Otherwise it calls `make` once, keeps the result in `own_` and returns it for the rest of the process. The constructor throws `std::logic_error` when `own_` is already set, so an owner made after a first-use copy is rejected. The caller that asked first still keeps the stray copy. The design assumes that tests and tools can run without an owner, and the cost is that ordering mistakes in start-up or shutdown stay hidden.

I'll replace `currentOr` with `current()`, which throws `std::logic_error` naming the type when `current_` is null, and drop `own_` entirely. Keeping a fallback that merely warns would still hand out an unconfigured instance, so throwing is the honest choice. Nesting through `previous_` stays as it is, so a test can still hold its own owner for a while. The constructor's old check no longer makes sense, so it now rejects a null `object` instead. I'll add a static `exists()` for callers that have a real fallback. The likely case is `t()`, which can return built-in English translations before the locale service exists. Every `instance()` that passed a maker must change: `Router`, `ToastController`, `SystemNetworkConnectivityMonitor` and `LocaleSettings`. The application must then own all of these from its composition root. Any code path that relied on lazy creation, probably connectivity and tests, needs a look.

The tests should pin down that asking before any owner throws and that `exists()` is false at that point. Inside an owner, `instance()` should return that owner's object. After the owner goes, asking should throw again. Constructing an owner from a null pointer should throw and leave `exists()` false.